With the don't-fragment setting, the ping refuses an oversized request using a fixed IPv4 limit of 1472 data bytes, which is 1500 less the IPv4 and ICMP headers. Now that the raw engine is gaining IPv6 hosts, that limit is wrong for them. The IPv6 header is larger, so the largest unfragmented payload is smaller. The refusal and its "needs to be fragmented but DF set" message should use the limit that matches each host's address family.

Today HostReport::refusedByDontFragment compares settings_.dataSize against a single file-local constant, largestUnfragmentedData (1472). It returns false when dontFragment is 0 or the size is within that bound. Otherwise it prints the MTU message and sets ExitStatus::NeedsFragmenting. The report has no idea which family its host uses, so an IPv6 request between 1453 and 1472 bytes would pass when it should be refused. I'll add a second constant of 1452 (1500 less the IPv6 and ICMPv6 headers). The constructor will take an AddressFamily and store the chosen limit in a member, largestUnfragmentedData_. I'm choosing this over passing the family into refusedByDontFragment, because the family is fixed for the report's lifetime and is known at construction.

The header declaration defaults the parameter to AddressFamily::V4, so existing callers keep the IPv4 behaviour without edits. RawEchoCycle passes destination.family(). Other engines that build a HostReport probably need a look to see whether they should pass their family too. Tests should pin the boundaries for both families with don't-fragment set: a V6 report accepts 1452 and refuses 1453, a V4 report accepts 1472 and refuses 1473, and a report with dontFragment at 0 never refuses.